The test support has two copies of the same logic for mounting a small tmpfs as root: one in SmallDisk next to the filling engine, and one inside FullDisk. They differ in small ways, such as mount mode. I want a single implementation both tests use, so the real-disk path behaves the same everywhere.

Right now SmallDisk lives with FillingEngine and mounts a tmpfs of a given size on a folder when geteuid() is 0. It can remount read-only and detaches on destruction. FullDisk does its own mount of "size=1m,mode=0777" on its QTemporaryDir, keeps its own mounted_ flag, and unmounts in its destructor. These are two near-identical copies that can drift, and already have: SmallDisk passes no mode. I'll move SmallDisk beside FullDisk and give it ",mode=0777" so FullDisk loses nothing. FullDisk then holds a SmallDisk member of "1m" built from dir_.path(), with real() and fill() reading disk_.mounted(). I considered keeping FullDisk's own copy and only sharing a helper. A member is simpler, because its destruction handles the unmount.

Order matters here. The disk_ member must be declared after dir_, so it unmounts before the temporary folder is removed. The FillingEngine source then drops its sys/mount.h and unistd.h includes, and its header comment should point to the new home. Tests that already use SmallDisk probably include the old header and need a look. A test should confirm that FullDisk still reports real() as root and that the mount still accepts writes from others through mode 0777.